The dialog code that decides which edit control receives keyboard focus for each Focus value is a long switch for what is only a fixed lookup. Shrink it to a compact mapping that keeps every value going to the same control, and Unchanged moving focus nowhere.

Today FocusTarget switches over Focus. MinSize, MaxSize, DstFileName and Recovery each return their edit control ID: IDC_txtMinSize, IDC_txtMaxSize, IDC_txtDstFileName and IDC_txtRecovery. Unchanged falls through to 0, which callers read as "leave focus alone". A small constexpr array indexed by the enum's integer value says the same thing in one line. A comment saying that 0 means nowhere new keeps that meaning visible. This fits the wider trimming of per-enum switches, in which the core error type no longer spells out a Cause in its message and leaves that wording to the front ends.

The array only works if the enum's underlying values are exactly Unchanged = 0, then MinSize, MaxSize, DstFileName and Recovery in that order. I still need to check the Focus declaration to confirm it. The switch had a fallback for any value it did not list. The array has no bounds check, so a new Focus value added without a matching entry would read past the end. A test should pin each of the four values to its expected ID and Unchanged to 0, so that reordering the enum breaks the test loudly.